When numbers are written through ByteWriter, each hex or decimal value is first formatted into a temporary stack buffer and then copied into the writer. The file writers emit many numbers, so this extra step costs time for no benefit. Numbers should be written straight into the writer's storage. The output must stay byte-for-byte identical to the QByteArray forms, including after the writer has grown its storage.

Today the ByteWriter overloads of numbers::appendHex and numbers::appendDecimal call writeHex or writeDecimal into a local buffer sized HexSize or DecimalSize, then pass the resulting span to out.append. I want ByteWriter to format the digits itself. It should work out the digit count first, call ensure once for that count, then fill the digits backwards from m_at + m_size + count. The numbers overloads then simply forward to it. For hex, the count is the number of significant nibbles, found with std::countl_zero, with a minimum of one for zero, or the requested minDigits if larger. Negative values go through their 32-bit unsigned pattern. A negative or zero width just means no padding. The padding has to be capped so a large width cannot run away. I plan a cap of 16, but I still need to check the padding limit in the existing writeHex and HexSize, because the QByteArray form must produce the same result. Positions past 32 bits of shift must write '0' and not shift u. For decimals, the most negative qint64 cannot be negated directly, so I negate value + 1 and add one back in unsigned arithmetic. I reserve one extra byte for the sign.

The test should compare a ByteWriter against a QByteArray fed the same sequence. The sequence should mix zero, small values, negatives, both 32-bit extremes, widths from -1 up past the cap, alternating upper and lower case, and the 64-bit extremes for decimals. It should run enough rounds to force several regrowths. Finally the test should check that take returns the bytes and leaves the writer empty.